When the installer explodes a compressed entry or media file, the stream is written to disk with no limit. A corrupt or hostile stream whose record claims a small unpacked size can expand to something far larger, such as megabytes of one repeated byte. It keeps writing until the disk fills, and only then does the size check afterwards reject it. The explode should stop shortly after the size the record declares, so the existing size-mismatch check still refuses the file and the disk is not filled. Valid entries should still expand completely.

Today `ExplodeToFile` takes only a destination, a buffer and its length. It writes whatever the codec produces into a truncated file. The callers in WriteEntry and WriteMedia ignore its return value and decide afterwards: they read the file's size and compare it with the record's UnpackedSize, giving kOk or kSizeMismatch. That comparison is correct, but it happens only after the whole output is on disk. The cost of a lying stream is therefore limited only by free space.

I'll give `ExplodeToFile` the expected size as a fourth argument, a `std::uint64_t`. The callers cast `entry.UnpackedSize` or `header.UnpackedSize` to it. Inside, the write callback stops once it has written one byte more than that. I could stop at exactly the expected size, but then an oversized stream would leave a file of the right length, and the caller's check would accept a truncated result as good. Allowing one byte past keeps the existing mismatch path as the single place that decides. The adapter still returns 0 in that case, as it does for garbage, because the callers don't act on it. The caller also needs to read the size of exactly the file written, not whatever a wildcard lookup finds, so `FindFileSize` becomes `FileSizeOf` at both call sites.

Every existing test call needs the new argument. For garbage input and the uncreatable-destination case, any limit such as 100 works. The round-trip test passes `text.size()` and must still get the full text back, which also shows the pre-existing 20000-byte file is truncated rather than merged. The new test explodes 1 MiB of 'z' with an expected size of 1000. It should pin down a return of 0 and a file of exactly 1001 bytes of 'z'. That shows both that writing stops and where it stops. The callback's counting probably needs care so that a chunk crossing the limit is written only partly.